When the receiver fails, for example because shairport-sync crashes or a segment write fails, the record screen shows an error in whatever language was active at that moment. If the user then switches language live, the status line follows but the error text stays in the old language. The error should re-render in the new language and keep its details such as the exit status and log path. Errors that come from outside the translation tables should stay exactly as they arrived.

Today the receiver side flattens errors to strings as soon as they happen. ReceiverError::description(), receiverCrashText() and the segment-write callback all call localized(...), and the first two return a QString. The describe() helper in the controller does the same, and the resulting text is what goes into AppState::setLastError. By the time the record screen reads it, the key and its arguments are gone, so a language change has nothing to re-translate. My fix is to carry a LocalizedText (key plus arguments) all the way to the state. I rename description() to localizedDescription(), have receiverCrashText return a LocalizedText, and wrap a plain exception's what() in LocalizedText::plain so it is never looked up. Localizing again at each consumer can't work, because the consumers no longer know the key. The log line still needs a string, so it takes description.text(). AppState's setLastError and the record screen's errorText/statusChanged probably need a look so they accept LocalizedText, re-render on language change and still accept a bare QString.

The test should set English, raise the shairport crash error with exit status 9 and a log path, then switch to German and Chinese. In each language errorText must equal localized(...) for that language, differ from the English text and still contain the path. statusChanged must fire at least twice. A plain "port occupied" must survive a switch unchanged, and the test restores English at the end so other tests aren't affected.